The test support can only append records whose fields all take one text, through the low-level table. To test how indexes and datasets behave while records change, tests need records with several typed fields, appended with the index engine running, so production indexes follow the appends. They also need the new record numbers. A row whose first text starts with '*' should make a deleted record.

AppendTexts opens the table shared through DbfFile, builds a record buffer of spaces, copies texts into character fields, appends, and closes. It returns nothing, so a test cannot tell which record numbers it made. It also does not start the index engine, so an attached production index may not pick up the appends. The index fixes elsewhere concern relocating a walk after keys change under it in shared mode, and a dataset seek that should return to where it began when the key's records are hidden. Testing these needs tables with a key field and other fields, filled while an index follows.

I am writing a sibling helper, AppendRows, that calls StartIndexEngine first and then takes one text per field in field order. Character fields ('C' by NativeFieldType) are left-aligned. Other fields are right-aligned within the field size, which suits numeric text. Values are cut to the field size. Extra texts beyond the field count are ignored. A leading '*' on the first text marks the record deleted and is dropped from the value. It collects AppendRecord's return values as the record numbers. I keep AppendTexts as it is rather than widen it, since existing tests rely on its single-text form. Tests should check the returned numbers run in sequence, that deleted rows come back deleted, and that an indexed seek finds keys added this way.